The profile benchmark measures a load, a change and a save in a folder on disk and in shared memory. Yet nothing says what time counts as good enough, and nothing isolates the flush to disk that every save ends with. On disk, the flush makes the totals hard to read. I want the benchmark to state its target, which is CPU time under 2 ms for a load, a change and a save. I also want the flush measured on its own, in real time, on a file the size of a full profile.

Right now `run` builds a temporary folder with `mkdtemp`, loads, changes and saves the profile, and is registered four times: with and without a load before every change, in the temporary directory and under /dev/shm. The header comment says the on-disk runs include the save's flush, but no run separates that cost. The disk's sync time is wall-clock time, not the program's CPU work, so it clouds any CPU target. I'll write the target into the header comment, CPU time under 2 ms for the whole cycle, and add a separate measure of the flush.

For the flush measure I add a `flush` function beside `run`, using the same `mkdtemp` pattern and the same `SkipWithError` path when no folder can be made. It renders the text once, outside the loop, with `styledJsonText(fullProfile())`. That keeps serialisation out of the timing and leaves only the write. Inside the loop it calls `writeFileAtomically` on a file in that folder, and afterwards it removes the folder. Calling the atomic write helper directly, and not going through the profile's save path, measures just the write-and-flush that a save ends with. I should confirm that saves really go through that helper. The profile list now includes the same header, which suggests the write path uses it.

The flush is registered only for the disk folder, since flushing shared memory says little. It uses `UseRealTime()` because the sync cost shows up in elapsed time, not CPU time, and the unit is milliseconds to match the others. The benchmark needs the two extra headers, `platform/atomic_file.h` and `profiles/styled_json_text.h`.